When the album page cannot be fetched, the album download still goes ahead: it makes the album folder and may work through the song list. If songs were listed, it counts as complete even though the album page failed. An unknown album ID leaves an empty folder behind. A page failure also seems to get fewer retries than a song does. When a folder sits where a song file or cover.jpg should go, nothing reports it clearly.

The wanted behaviour is as follows. Retry the album page the way a song is retried. If it still fails, give the reason and write nothing: no folder, no cover, no songs. A later run should then finish the album normally. Report a folder in the way of a song or the cover as a failure of that item, and treat the album as incomplete.

Today `AlbumSummary::complete()` treats a failed album page as harmless unless the song list is empty too. That is the `albumPageMissing && listed == 0` clause, together with the comment that such an album is "most likely no album at all". The CLI prints "无法获取专辑页面" only in that same case. So a page that failed while songs were listed counts as a complete album. The old test for an unknown ID checked only that the folder held no files, so it accepted an empty folder being created. Nothing records why the page failed. Cover problems have no place in the summary, because `StoreCover` takes no summary.

I want a failed album page to stop the job before anything touches the disk. There is no title to name the folder by and no cover address. Guessing from a partial run only leaves stray folders. I'll add `FetchPage`, which retries with the same attempts and pauses as a song and hands back the last failure as text. The album run stores that text in `albumPageError` and returns before the cover, the song list or `MakeAlbumFolder`. Then `complete()` becomes a plain conjunction: not `albumPageMissing`, not `songListMissing`, no song failures, and an empty `coverError`. The CLI prints the page error and the cover error. The singer report prints `coverError` per album, so `StoreCover` needs the `AlbumSummary` passed in. The singer run also gets `ReadListAnswer` and `unreadablePages`, so that a list page it cannot read makes the singer incomplete instead of silently losing albums.

For the occupied paths, a directory at a song's file name should become that song's failure, with the reason "歌曲无法保存: 已有同名文件夹 " plus the path. It must be caught before the song's file is requested, because fetching something that can never be written is wasted work. A directory at cover.jpg gives "封面无法保存: 已有同名文件夹 " plus the path in `coverError`. Neither case should count the song as present.

The tests should cover these points. The first case injects five 500s on the album page. It expects five album requests and no other request, pauses of 1s, 2s, 4s and 8s, an empty directory (hidden entries included), no status lines, and a non-empty `albumPageError`. A second run with only two faults should then complete, with pauses of 1s and 2s, and produce the demo files. The unknown album test should assert that no folder exists. The occupied-path test should expect seven songs stored, none present, one failure for song 1001 with the exact reason text, the exact cover error, and no request for /file/1001/.